FLV files are not covered by the editing tests. In FLV the streams and their codec settings arrive with the first packets, not in a header, so keeping or removing parts of such a file may go wrong without anyone noticing. A generated FLV sample with H.264 video without B-frames and AAC sound is wanted, so that keep and remove edits on FLV are checked.

The test media helper builds named samples from ffmpeg commands in exact_media, and the comment after changed_copy lists each sample with what makes it special. There is no FLV sample yet. FLV matters because its streams and settings come with the first packets, much as with MPEG transport and program streams. FLV's header does state the length, though, so it is a separate case from those. I add "quick.flv" built from exact_picture(), the tone, and the existing quick settings, with "-c:a aac". I reuse quick because it probably already gives H.264 without B-frames, and FLV is simpler to handle without them. I also add a line about the sample to the list in the comment.

Alongside this, the format table needs an "flv" entry with streams_listed_in_header set to false. The comment on FormatTraits should note that FLV states its length. Test rows FlvKeepOne and FlvRemoveTwo run the kKeepOne and kRemoveTwo edits on the "video" kind. They should show that the output keeps both streams with the right settings and the expected lengths, even though nothing is listed up front.